The house-count and house-page handlers accept answers they cannot use and drop the task without trace. A negative total is stored as the house counter, a huge total would queue an absurd number of page tasks, and text that is not JSON, or a page without an items array, is silently ignored, so those houses are lost. Each unusable answer should leave the counter and queue untouched, keep the task for the next run, and say in the log why, naming the whole task with its organisation GUID. A very dense page should be refused as well.

Right now HandleHouseCount reads "total" and turns it into pages at one per thousand, at least one. The test pins the oddities: a total of -3 sets housescounter to -3 and queues nothing, and "not json" just leaves PendingList empty. Nothing tells the caller or the operator that the organisation's houses were skipped. HandleHousePage presumably behaves the same way with a page that has no items. Those answers come from a flaky portal, so losing them quietly means gaps in the output that nobody notices.

I want both handlers to return a HandlerResult, the same shape the card handler uses, with keep set when the answer is unusable and a logText that explains it. For the count, the accepted range is 0..10000000. The top value queues 10000 pages. Anything outside that range gets "Ответ неправдоподобен", with the number printed as given, for example "(число домов -3 вне 0..10000000)". That includes 10000001, a trillion, and a 23-digit number that overflows every integer type. A total that is present but not a number gets "Ответ не прочитан", quoting the value as in "не число: \"много\"". So do true and an array. A string holding digits, "1500", stays accepted. The body itself failing to be a JSON object, whether empty text, "not json" or "[]", gets "(не JSON-объект)". A missing or null total keeps today's behaviour of one page and counter 1, because the portal may simply omit it for small organisations. On every kept answer the counter stays 0 and nothing is queued.

The alternative the code invites is to clamp: treat a negative total as zero and cap a huge one. But a wrong total is a sign the answer is wrong, and guessing would either miss houses or flood the queue. Keeping the task and retrying next run is cheaper and honest. The log line must end with the full task text, GUID included. The worker's url holds only the part before "|||", so the handler probably has to rebuild the task from what it knows rather than echo the url. I need to check where the GUID is recoverable from.

For house pages, an answer with no items array is kept with one fixed message: "Ответ не прочитан (нет массива items), задача сохранена для следующего запуска: " followed by the full HousePageTask. That covers empty text, non-JSON, "{}", items null, items as an object, and a top-level array. An empty items array is legitimate. It must not be kept and must still yield a row. There is also a cost problem. Millions of tiny "{}" values make the parser use far more memory than the answer's size, so the page should be refused before parsing once the number of values exceeds kMaxJsonValues. The log then says "больше 3000000 значений JSON", the task is kept and no row is produced.

This fits the wider effort. The card handler gets the same keep-and-log treatment, task builders refuse non-plain GUIDs, and the fetch worker gains a total deadline and a size cap. The caller of these handlers has to honour keep by writing the task back for the next run. That still needs a look where HandlerResult is consumed.

The test should table every total case with expected pages, counter and the start of the log text. It should check that keep matches the presence of a log, and that a kept task's log ends with HouseCountTask(kBase, kGuid). For pages, it should assert the exact message for each itemless answer, the non-kept empty array, and the dense answer three values past the limit.